Several test suites each build their own copy of the program folder, the set of pictures and the applet archive that a compile copies into every show. They disagree with each other. Some write plain "bytes" instead of real pictures, some leave out wood.gif, and the publish tests keep a private helper for it. The publish tests also spell out the same eight-field publish context twice and repeat a show JSON literal that a helper already produces. I want one shared way to lay out the program folder, and the duplication in the publish tests gone, so the fixtures cannot drift apart again.

The publish test file currently has its own `WriteProgramFolder(const QTemporaryDir&)`. It writes wood.gif, photo.jar and six JPEG names under `program/` as `TinyPicture`s of the suffix each name carries. The other suites do this differently. The compile-run fixture writes seven names as the literal "bytes" and skips wood.gif. The command fixture writes "bytes" everywhere and then overwrites wood.gif with a real GIF. Another fixture tags each file with its name but builds wood.gif separately. The folder a compile copies should look the same in every test. Right now whether a file is a decodable picture depends on which suite you are in, so the duplicated knowledge has already drifted.

My plan is to move the writer into the shared test header next to `TinyPicture`. It will take a folder path rather than a `QTemporaryDir`, because the callers root their program folders differently: `dir.filePath("program")`, `root.filePath("program")`, or a bare `program` string. Each file is a tiny picture of the format its extension names, and photo.jar comes out as a JPEG, as the existing publish helper already treats it. Each file is also tagged with its own name, so a test that compares copies can tell them apart. In the publish file I delete the local helper and pass `dir.filePath("program")` at both call sites. The other suites call the shared one. The command fixture then no longer needs to make `program` by hand, since writing the files probably creates the folder through `WriteFile`. I should confirm that before dropping the `mkdir`.

The publish tests build `PublishContext` inline twice from the same program, base, show and cache paths, the current time and the two streams. I will add a file-local `Context(fs, dir, out, err)` that returns it. The fixture run still sets `c.rclone` afterwards, and the error test still adds `RCLONE_CONFIG` to the rclone environment afterwards. That works because the helper returns by value. The error test also writes a hand-typed three-slide show whose compile block sets `FirstPageName` to "t". `Show(3)` already makes a three-slide show, so I will use it. I still need to check that its compile settings are enough for that test, which only cares that the missing-remote error is reported.

The publish file also has a stray comment saying publisher and rclone need an event loop, sitting right above the comment that actually describes `ApplicationEnvironment`. I will drop it. Some neighbouring tests in the other suites have grown repetition of the same kind. The blank-name cases repeat the whole slides JSON when only the compile fields differ. The compile-run tests queue the same folder, message and view answers over and over. I can fold those into small helpers while I'm in there.

Nothing here changes product behaviour. The thing to pin down is that every suite still passes with the stricter folder. Suites that used to get "bytes" now get real pictures tagged with their names, so any assertion on copied content, and any decoding of wood.gif, should still hold. The publish tests should behave as before, with the error test still reporting the missing remote and returning 1.